In the desktop window, choosing Capture or Make Movie mode only changes the status line and leaves Edit mode's views on screen. Those modes need their own panels shown when they are chosen. Leaving a mode must also be refusable when its panel has work that would be lost.

Today the mode commands in OnCommand call app_.RequestMode directly. ShowMode only updates the three command check states and writes a placeholder status for capture and make-movie, so the player and movie views stay up in every mode. I want the window to own a panel for each of the two non-edit modes. I give it a way to map a mode to its panel, with edit mapping to null, and a record of the mode currently shown. ShowMode then deactivates the panel being left and activates the new one. Only when there is no panel does it fall back to the edit views and the placeholder text. That fallback means a mode whose panel is not built yet still behaves as before.

Before requesting a different mode, I ask the shown panel whether it may leave, and cancel the switch if it says no. Asking again for the mode already shown skips that check. In the destructor I deactivate whichever panel is shown, so it can let go of its state while the frame still exists. The member order matters. The panels are declared after the window members, so they are destroyed first, and their destructors must not touch the forms the window owns. A test should pin down that switching calls Activate(false) and then Activate(true), that a MayLeave refusal keeps the current mode, and that teardown deactivates the shown panel exactly once.